The screen watcher that detects the player's first visible frame samples a point in the caption, found from a hard-coded window height. If the player's size differs or the caption draws differently, the sample misses the window and first-frame timing goes wrong. It should watch the player's centre instead.

WatchScreen opens its own display connection and sets g_screen.x to half the display width. It sets g_screen.y to (height - 466) / 2 + 60, which assumes the player window is 466 pixels tall and centred, and that 60 pixels down from its top edge falls in the caption. Any change to the player's height, to the caption layout, or to how the work area is offset breaks that arithmetic. The sampled pixel may then land outside the window, or on a spot that never changes, and the watch loop waits on the wrong thing.

The comment already says the window is centred on the work area, so the centre of the display should be inside the player whatever its size. Setting g_screen.y to height / 2 removes the magic numbers. I also need to reword the comment, which still talks about the caption. One possible catch is a panel that shifts the work area centre away from the display centre, which I should probably still check. A test should confirm the watcher fires once the player's first frame paints, and not before.